Approving a month's salary list from the command line happens without the management password, even though the screen asks for it. The CLI approve step should read that password from standard input and refuse on a wrong one. Its help text should say so.

Right now `approve` in the salary commands reads the month, finishes argument parsing, and calls `payroll::approveSalaryList` directly. Nothing checks who is approving. The insurance approve and the fixed-data bulk updates have the same gap. The screen gates all of these behind the management password, so I want one shared guard, `requireManagementPassword(context)`, in a management_password_guard header, and not a separate check in each command. I call it after `context.args().finish()`, so a bad or missing `--month` still fails on its own message before any prompt. It also runs before any database write. The help text for the salary command now says approval reads the password from standard input.

A test should cover three cases. A wrong password must give status 1 with "رمز عبور اشتباه میباشد" and leave the list unapproved. The right password must approve it. Approving with no password stored needs a look to see how the guard reports it. Existing salary tests that approve need a stored password and the password line on stdin.